When a feed run fetches and parses many article pages concurrently, memory is unbounded. A parsed page takes tens of times its size. Several large pages in flight at once can push the run's memory into the gigabytes. After a large page is done, the freed memory stays with the process. Pages being parsed at the same time across a run's tasks should share a fixed budget of bytes, so that a page waits while others use it. Memory from a large page should also go back to the system once that page is done. The ingest test suite needs a test showing a page waits for its share and returns it.

Today each feed task's collect_entry fetches a page, keeps it alive as a const local, and runs pick_article_with on it. It then upserts the item. Nothing limits how many pages the concurrent tasks parse at once. The only limit is the semaphore on the number of tasks, and it says nothing about bytes. A handful of multi-megabyte pages parsed together multiply into a large resident set. The allocator also tends to keep freed arenas, so the peak sticks even after the trees are gone.

I plan to give FeedTask a shared ByteBudget pointer, created once per run in drive from a PAGE_BUDGET_BYTES constant. Before parsing, the task takes the page's size as a lease, and the lease returns the bytes when it goes out of scope. The constant's comment says a page at the client's 32 MiB limit fits beside 16 MiB of others, but two such pages never fit together. A page larger than the whole budget must wait until nothing else is taken rather than deadlock. The budget has to allow that.

Counting by bytes fits better than lowering concurrency, because small pages are common and shouldn't wait. The pointer may be null, which means no waiting, so existing callers can pass nullptr. The page buffer should be released right after parsing, and the lease should end only once `picked` is destroyed. The comment notes the indicators read the page's tree, which lives as long as `picked`. When the lease covered a large page, 4 MiB or more, I call return_free_memory afterwards, because smaller pages are better left for reuse.

Every FeedTask construction gains the new field, including the existing schema-failure test, which passes nullptr. The new test builds a budget of one byte and holds one byte in another lease. It then runs collect_feed on a thread and spins until the task is waiting or has written. It asserts that no item was written yet, releases the lease, and joins. Afterwards the writes must be positive with no failures, the store count must match the writes, and the budget must report zero taken and zero waiting.